The brace builder names its four members (post, mid purlin, base purlin and strut) separately in each place that must visit all of them. The constructor's missing-part report uses its own cast-heavy list, and the all-failed check spells out four conditions. A fifth member, or a reordering, could easily be missed in one spot. I want one definition of "all members" that both places share, with no change in behaviour.

Today the constructor loops over an initializer list of four pointers, each cast to ZR_TrussObject*, and calls ReportNotFound on any whose PartMissing is true. AllObjectsFailed chains four `Error() != NoError` tests with &&. Both places encode the same set of members, in two different forms. I'll add a private Objects() accessor in the header that returns a std::array of the four members. It needs a non-const overload for the constructor, which calls the non-const ReportNotFound, and a const overload returning const pointers for the const AllObjectsFailed. AllObjectsFailed then becomes std::all_of over that array, so the header needs <array> and this file needs <algorithm>.

The behaviour must stay the same. The order is unchanged, so report dialogs still appear post first, then the purlins, then the strut. all_of short-circuits just as && did, and Error() has no side effects that matter here. PartFound no longer seems to have callers, so I'll drop it, after grepping to confirm nothing else uses it. A test should check that AllObjectsFailed is true only when every member errors and false when any single one succeeds, and that missing parts are reported in the same order as before.